The CLI upload-csv command has to fit a changed upload sink interface. When another upload into the same compendium is already running, the terminal user should be told on standard error that the upload is waiting, rather than seeing nothing. Truncation notices should still all be printed, with the upload carrying on after each one.

Today TerminalSink only overrides truncated(text), which writes each notice to standard error and flushes it, and finished, which picks the output stream. The UploadSink interface is changing. truncated now takes a second bool and returns a bool. There is also a waiting(text) hook for when another upload holds the compendium. In the GUI, the truncation box can now offer "Skip the Rest", so the return value probably says whether to keep showing these notices. A terminal has nobody to answer, so I always return true and ignore the bool. I haven't confirmed what the bool carries. The waiting hook prints to standard error the same way as truncations.

The header comment needs to mention the wait message. The exit status stays the same. The command test should check that truncation lines still appear on standard error with status 0 when every record goes in. The closing text now gets a count of cut names, so the expected standard output probably changes. I still need to check that.